The lyrics editor mishandles translations that are not written with a grave accent. A file that gives a translation as the next line with the same time, as "Hello [tr:Hallo]", or as "Hello {Hallo}" should load as one line with a second text, as the player already reads it. The same-time form instead loads as two separate lyric lines. On save, every translation comes back as "text`translation", whatever form the file used. Loading, editing and saving should keep each line's translation in the form it was read, so that saving does not rewrite files for other players.

Today `FromLyricLine` copies `secondText` from the parsed `LyricLine` and nothing about how it was written. `LoadLrc` turns every physical line with times into its own keyed entries. `ToLrc` always appends a grave accent and the second text. The parser now records a `secondForm` for grave accent, tr: bracket and trailing braces. It also offers `JoinTranslation` for the same-time case, which the reader applies across two physical lines. The editor uses neither, so a same-time translation becomes a separate line, and every form collapses to the grave accent on save.

In `FromLyricLine` I copy `secondForm` next to `secondText`. In `LoadLrc` I keep the times and `LyricLine` of the line just read. Before the current line adds anything, I ask `JoinTranslation` whether it is that line's translation. If it is, the previous read added exactly `lastTimes.size()` entries at the end of `keyed`, one per time. I set the second text and form on those entries and skip the current line. I clear `lastTimes` after a join, so a third line at the same time stays its own line rather than replacing the translation. Otherwise I remember the current read, even when it has no times. That way a tag line or untimed line in between breaks the pairing, and only the very next line can join. I rely on `JoinTranslation` to refuse empty times, a repeat of the same text, a blank line, differing times, and a line that already has a second text. That matches its description and the tests, but I should check its body.

In `ToLrc` I write each form back as it came. Tr: becomes "[tr:…]" glued to the text, and braces become " {…}" after a blank. Grave accent stays as before. The same-time form needs the line's time, so for a stamped line I emit a second physical line with the same time stamp after the main one. An unstamped line has no time to repeat, so there I fall back to the grave accent instead of losing the translation. I compute the time string once and reuse it for both lines.

`ReplaceText` needs a look too. It parses the edited text through the same reading path, and an unstamped same-time line written as a grave accent reads back as grave accent. I can't tell from text alone what form the user meant. So for every line matched by `SameTextLines`, I restore the old `secondForm` when its second text is unchanged. A changed translation takes the form it now has in the text. Old times and words are still restored only when nothing in the new text is stamped. That means the matching loop now always runs, and the time restore becomes the conditional part inside it.

A line with several times gets its translation on each of its copies, because the joined translation carries the same list of times. The indexing of `keyed` depends on the previous read having added exactly its times and nothing else. It appends one entry per time and only appends in that branch.

Tests should load each of the four forms into the editor and check that `ToLrc` writes them back unchanged. This includes a same-time pair with several times, and a third same-time line staying separate. They should check that an unstamped line with a same-time translation saves with a grave accent and keeps its form through `ReplaceText` when the translation is untouched. They should also check that a line whose translation is edited takes the new form.